The helper the tests use to check that a call raises a given error number and message lives inside the odbc test directory. The login and terminal tests reach across into it with a relative path. Every use also has to be wrapped in EXPECT_TRUE. Unless the caller adds its own context, a failure says little more than that a boolean was false. I want one shared test-support header that any test directory can include by name, and an assertion that reports its own failure when called on its own. The error tests should read as plain statements.

Today the memory recordset test, the connection string and route test, the SQL and Oracle login tests, and the terminal login view test all use kastel::testing::RaisesError. It takes a lambda, an error number and an expected message, and returns a bool. Each caller wraps it in EXPECT_TRUE. In the loops over bad filters or bad connection strings, the caller appends the offending input with << so the failure names the case. The header is expect_error.h in the odbc tests. The odbc tests include it directly, and the term and login tests include it as "../odbc/expect_error.h".

There are two problems. The first is where the helper lives. A shared testing utility sits in one component's directory, and other components depend on that directory's layout through a relative path. Any move of the odbc tests breaks the login and term tests. The second is the shape of the helper. Because it returns a bool, the gtest failure for a bare EXPECT_TRUE only says the expression was false. The actual error number and text that were caught, or the fact that nothing was thrown, are not visible unless RaisesError itself prints them. Every call site also carries the same wrapper, and long messages force awkward line breaks, as in the closed-recordset check and the d.Get("txtNothing") check.

I plan to put the helper in a common support.h, included as "support.h" from every test directory, which means the include paths need checking. I will replace the bool-returning function with ExpectError, which is called as a statement and is meant to raise the gtest failure itself, with the caught code and message. I could keep RaisesError and only move it, but that leaves the EXPECT_TRUE noise and the weak failure output. A gtest predicate-formatter style would also work, but callers would still need a macro around each check. A self-reporting function reads most naturally here.

One edge case is the loops. With a statement-style call, the trailing << bad and << text context can no longer be streamed. For inputs like "TABLE_NAME = 't' AND" or "a={x", I need to make sure the failure still identifies which input failed. That probably means checking what ExpectError prints. If its output does not make the case identifiable, a SCOPED_TRACE around the call is the fallback. Another edge case is the lambda that throws nothing at all: the helper must fail loudly then, not pass silently. The expected messages are Japanese UTF-8 strings, so the comparison has to stay byte-exact.

Every file that includes the old header has to switch to support.h and change the using-declaration. That covers MemoryRecordsetTest, ConnectionStringTest and ConnectionRouteTest, SqlLoginTest and OraLoginTest, and TermLoginViewTest. The old expect_error.h should go away once nothing includes it, which needs a search of the project and the build files. While I'm in these files, I'll also drop the trailing commas in the case tables. That lets the formatter lay the initializer lists out in the same way across all of them. This changes only layout, not the cases.

The tests themselves pin down the behaviour. The ADO codes 3265, 3001, 3021 and 3704, and the VB codes 5, 9 and 380, must still be matched together with their exact messages, as must kDriverError with kMalformed. Before settling, I'd like to confirm once by hand that ExpectError fails when the code matches but the text differs, when the text matches but the code differs, and when nothing is thrown.